The lesson's dialogs still show close, minimise and maximise buttons and a window menu in their title bar. They should only be movable. Also, on first showing, a dialog sometimes stays off-centre because its frame size is known too late to re-centre it.

Today `Dialogue::showEvent` empties the title bar and centres the dialog. `moveEvent` then re-centres it when the frame margins differ from `m_margesCentrees`. I think the window manager sometimes frames the dialog without a move event following, so that hook is not reliable. Calling `centrer()` synchronously inside the event handler is also risky, since it moves the window from within its own move. Instead I'll override `event` and react to both Paint and Move while the dialog is visible. I'll defer the re-centring with a zero-delay `QTimer::singleShot` and recheck visibility and margins inside it, because the dialog may close or already be re-centred by the time the timer fires. Since `centrer()` updates `m_margesCentrees`, the check should stop repeats. The header has to declare `event` in place of `moveEvent`.

For the buttons, I'll add a helper next to `viderTitreBarre` that sets `_MOTIF_WM_HINTS` through xcb. It allows only the move function and a border plus title decoration, and it is called in `showEvent`. A test should check that the dialog ends up centred with its real frame on first showing, and that the Motif property holds exactly those flags.